Setting the authentication level reports success, but the chosen mode and secure-mode values are probably never written to printer data, and a later load does not bring them back. The level should survive a restart and be read back under each item's own name.

Today SetAuthenticationLevel sets rdmPrnFuncAuthenticationMode and rdmPrnFuncAuthenticationSecureMode, then persists each with StoreItemToPrinterData. That function returns TRUE without writing anything when the descriptor has no key. These two items probably have no key, so the store is a silent no-op that still counts as stored. The rollback path on failure has the same problem. The UI module already has WithItemName and StoreSettingToPrinterData, which use the item name as the value name, but only its own callers use them. The library's generic StoreItem and LoadItemsPass know nothing about them, so the load pass would skip these items too.

Calling the UI helper from here would fix only the store side. I'd rather move the item-name logic into the persistence library. StoreItem and LoadItemsPass would then fall back to the item name for these two ids whenever the key is null. SetAuthenticationLevel then just calls StoreItem, both for the forward store and for restoring the mode. The load path must still copy stateBits back onto the context's own descriptor so the change marks land where they belong, and it should pass the pass's mode and callback through. A test should store the mode in one process and check that printer data holds a 4-byte value named rdmPrnFuncAuthenticationMode. It should then check that a fresh process loads the value back as 1.